The allocation test for version 9 sending covers only single packets, sent with sendPak_v9 and sendOptionPak_v9. Batched sending also has to stay off the heap, because a long run would otherwise allocate on every batch. The test should send batches of data packets and of option packets, both to the network and into the -F file, and expect no heap allocation, the same as for single packets. Without this, an allocation added to the batch path would go unnoticed, while the single-packet path stays checked.

The test loops over three template cases: help data templates, one template of 1-byte records, and help option templates. For each it calls startWith and sets DestAddr. It sends one packet into /dev/null outside the counted region so that the FILE's buffer is allocated first. Inside the counted region it sends 50 pairs of packets, one to the network alone and one into the sink instead, and checks that every send finished. Nothing in it exercises sendBatch, so batching has no allocation guard.

I want sendBatch in the same counted region. The batch and the sender must not be counted. A DatagramBatch sized for 8 datagrams and a BatchSender bound to the socket and the receiver's address are created once, before the loop, so their setup allocations happen outside the measurement. I also compute the sockaddr_in once and reuse it for DestAddr. The new batched packet test sets settings.Version to 9 and v9OptionTemplateSpecified before calling sendBatch, and that is probably how sendBatch chooses between data and option packets. So each case gets an options flag, true only for the option templates, and I set both fields after startWith. Inside the region, ten iterations each call sendBatch for 8 datagrams with a null file and with the sink. This covers the network path and the file path, and the same allSent logic collects the results.

One ordering issue: the first single-packet write to the sink already allocates the file buffer. The batch calls write to the same FILE, so they should not add a new buffer allocation. The header comment needs a small edit to mention batches. The test should fail if any send does not finish or if any allocation happens while packets are built and sent in batches. The `sent` counter is reset each iteration, but its value is not asserted here because the packet tests check counts.